The inflater has two ways of turning bits into literals, lengths and distances. The fast loop reads packed lookup tables. The slow routine reads the raw Huffman tree entries and applies its own base and extra-bit rules, its own Deflate/Deflate64 length-258 case and its own checks for bad symbols. The slow routine runs near the end of the input and for trees the packed tables cannot hold. Because the rules live in two places they can drift apart, and the two paths could then decode the same stream differently or fail with different errors. Both paths should share one meaning of a code.

At present `DecodeSlow` takes the two `TArcDfDecodeHuffmanTree`s. It peeks the literal tree's lookup width plus the extra bits, decodes a raw entry and splits it with `EntrySymbol`, `EntryLength` and `EntryExtra`. It then does its own arithmetic. Symbols below 256 are literals and 256 ends the block. Anything above 285 throws `kBadLengthSymbol`. Outside Deflate64, 285 means 258 with no extra bits. Other lengths are `LengthBase` plus the extra bits. Distances go the same way. In Deflate64 a `kNoCode` entry throws `kDiscardCount`; otherwise a symbol above 29 throws `kBadDistanceSymbol`. The result is `DistanceBase` plus the extras. `DecodeFast` meanwhile reads `TArcDfFastTable` entries, which `PackLiteralEntry` and `PackDistanceEntry` already built from the same rules. So the rules exist twice, and the slow copy only runs on the rare paths: after `TopUp` fails near the end of input, or when a table reports it is not `Usable()`.

I want the slow routine to read exactly the entries the fast loop reads. I am giving `TArcDfFastTable` a `Lookup` that takes the peeked bits. When the table is usable, `Lookup` indexes the main table and follows a `kFastLong` entry into its second level. When the table is not usable, which covers an over-subscribed tree, `Lookup` decodes through the tree it now keeps and packs that entry on the spot. The tables are built in `DecodeData` in either case, so I can pass `literals` and `distances` to `DecodeSlow` on both call sites. The routine then only has to test `kFastLiteral`, `kFastEnd` and `kFastBad`. It adds `PackedExtra` to the base in bits 16 and up, and discards `entry & 0xFF`. I could have kept the tree path and checked it against the packed tables in a test. That would still leave two sets of rules in the code, and the point is to have one.

Because the routine no longer knows the tree's lookup width, it peeks 15 bits, the longest code, plus 16 extra bits for Deflate64 or 5 for Deflate. For distances it peeks 15 plus 14. That is no wider than before for a full-length tree, but I should confirm `PeekBits` near the end of input pads or copes with bits it does not have, as it must have done already. With the raw entries gone, `LowBits`, `EntrySymbol`, `EntryLength` and `EntryExtra` are unused here and can go. I still need to check whether `LengthBase` and `DistanceBase` have other users in this file.

The error causes must stay the same, and that depends on the packers. A literal-table entry for a symbol above 285 has to carry `kFastBad` so it still throws `kBadLengthSymbol`. A missing distance code in Deflate64 has to set `kFastBad` so the throw can pick `kDiscardCount`. Distance symbols 30 and 31 in plain Deflate have to set it too, giving `kBadDistanceSymbol`. I still need to confirm that `PackDistanceEntry` flags all of those. Symbol 285 must pack to 258 with zero extra bits in Deflate, and to its base with 16 extra bits in Deflate64. The literal and end checks come before the bad check, as they do in the fast loop.

An entry that `Lookup` returns is never `kFastLong`. That holds on the usable branch because the second level is followed, and on the fallback because the entry is packed straight from the tree. Bits 8..13 therefore hold the code length alone, which `PackedExtra` relies on.

Tests should drive the slow path on its own. One case is an over-subscribed tree that forces the fallback. Another is a stream whose last symbols fall inside the `kInputMargin` tail. Both should show that the output matches the fast path and that each bad-symbol case raises the same cause as before, for Deflate and Deflate64, including the 258-length symbol. The existing check that packed tables agree with the full table could also exercise `Lookup` directly on every prefix.